WaveReader currently accepts any "fmt " format tag. A WAV file holding compressed audio, such as AC-3 or WMA, that claims 16-bit samples gets read as PCM and plays as noise. Meanwhile many tools, sox and ffmpeg among them, write ordinary PCM as WAVE_FORMAT_EXTENSIBLE. The reader should accept only PCM: tag 1, or extensible with the PCM sub-format. Anything else should be refused with its own code, and the caller should be able to see the tag the file held. The fuzz harness needs to keep up with this.

The fuzz harness builds a well-formed source and checks that WaveReader opens it where it was written. Today it always writes format tag 1 followed by 0 to 23 extra bytes. The reader now refuses non-PCM at the "data" chunk with -4 and resolves an extensible "fmt " to its sub-format tag. So the harness should produce both PCM spellings, or the extensible path never gets fuzzed. I spend one input byte on the choice. Its high bit selects a 40-byte extensible chunk: tag 0xfffe, the same shared fields, cbSize 22, valid bits equal to the sample size, a zero channel mask, and the full PCM GUID. Otherwise I keep tag 1 and take the low seven bits mod 24 as the count of extra bytes, which is the same range as before. I pull the shared fields into one value so the two spellings cannot drift apart.

I write the GUID as a fixed 16-byte literal, with the length given explicitly because it contains zero bytes. Valid bits and the mask are things the reader says it ignores. Varying them from input would be cheap, but I keep them fixed for now. The expected offsets do not change: the builder computes them from the chunk it actually adds, and the extensible body is simply 40 bytes.

The new check is that reader.formatTag equals 1 after open. It has to hold on both outcomes. On success the extensible tag has resolved to PCM. On a -2 refusal, attach() keeps the tag across reset(), so it should still read 1 there as well. The harness does not generate -4 cases. Non-PCM refusals stay with the unit tests, which also had to change the old "tag ignored" case that relied on tag 3.